The installer, hub and import tests only run against a SQLite file, and the test support cannot help them run on the Postgres server as well. When a parameterised case fails, its name gives no clear engine either. Tests need to know where their database lives and whether the server still holds it. They also need a way to drop it before teardown, and every failure should say which engine it ran on.

The per-test database holder keeps the engine, a temp dir, the location, the server connection string and the server-side database name. Its only public accessor is engine(). drop() is private and runs whenever it is called: if a name is set, it issues DROP DATABASE ... WITH (FORCE) and swallows a DbError. Tests that move onto both engines, such as the installer, hub and import tests, probably go through an environment layer that needs the location (the file path or the connection string) to point tools at the right database. A test of environment cleanup also has to drop the database itself and then check the server with a pg_database lookup. So I make location() public. I move drop() into the public section and add existsOnServer(), which queries pg_database by name and returns false when there is no name.

Since drop() can now run from a test and again later, I add a dropped_ flag. It is set only after the DROP succeeds, so a second call does nothing, while a failed drop can still be retried. A file database has no server copy and is left to the temp directory. Separately, gtest prints a parameter as raw bytes, so I add a PrintTo for Engine in the same namespace, which gtest finds by argument-dependent lookup, and it prints "Sqlite" or "Postgres". A test should check that after drop() the database is gone according to existsOnServer(), and that a second drop() does no harm.